A zombie crashes the game when one or both fighters it hunts are gone. It keeps raw pointers to the knight and archer and reads them every update. Once a fighter is purged from the world, those pointers dangle. A fighter that no longer exists should count as down, so the zombie goes after the other one. With both gone, the zombie should stop choosing, aiming and charging, and should throw no fireball. It should just keep drifting as physics moves it. Its sounds should also go through the game world instead of a global sound bank.

Right now Zombie::Update decides its target by reading targetA and targetB directly. If neither is dying, it compares the distances from its own position to each body and takes targetA on a tie or when A is closer. Otherwise it takes targetA when targetB is dying, and targetB in every other case. The result goes into target, and SightLine, CastSight and Sees all read target->fixture without checking it. Nothing in that path survives a fighter being deleted. Once the game world purges a dead knight or archer, the zombie reads freed memory. The fields are about to become handles that resolve through the game world with Get. That probably matches the fireball's owner, which tests already read through owner.Get(gameWorld). A handle turns "gone" into a nullptr I have to handle explicitly.

I'll move the selection into a const ChooseTarget(position) that resolves both handles against GameWorldInstance. If either one is null, it returns whichever is left, or nullptr when both are gone. Otherwise it keeps the existing rule exactly: the distance comparison with a tie going to A, and the dying-flag fallback after that. A gone fighter then counts the same as a dying one, except it is never chosen. The TargetChoice test should pass unchanged apart from reading target through Get.

When ChooseTarget returns null, Update stores that in target and returns at once. That skips the sight cast, the charge build-up, the fireball, the laugh and orbit timers, and the steering. Skipping everything matters. An early return placed only around the aiming code would still let a charge reach its threshold and call Attack with a lead point computed from a missing body. Returning before the hit and death handling would break dying zombies, so the hit and death handling stays above the return. For the rest of the frame I use the local chased pointer instead of resolving target again.

SightLine currently returns a bool and the callers re-read target. I'll make it return the resolved const Agent* instead, or nullptr when the target is gone or too close to the zombie to cast a ray. CastSight then compares the ray's owner against that same pointer, and Sees passes that agent's fixture to SightTree::Hides. Resolving once per call keeps the three uses consistent and avoids a second lookup that could come back different. In Sees, I only call SightLine when a tree exists, which keeps the old short-circuit order.

Sound calls move from soundBank.PlaySound with the old global IDs to GameWorldInstance->PlaySound with the GameSounds constants. That lets me drop the SoundBank include. The zombie tests already expect the new GameSounds names in Plays and PlayingSounds. The contest side is changing its sound setup as well, and whether each world really owns its own sounds still needs a check there.

A test should put the zombie at the top of the arena and purge the archer. The zombie should then target the knight. Next it should purge the knight too, set charging with charge just below the firing point, and give the body a known velocity. After thirty steps, target should resolve to null, no fireball should exist, and the velocity should be unchanged, which shows that no steering ran.